The capture frame window knows too much about interval saving. It decides when a run stops on minimize, restore or close, shows the stop messages, and drives the interval dialog. It also polls until a save folder is chosen so it can open that dialog. The dialog, in turn, reaches back into the frame to minimize, reshape and raise it. Each side drives the other, which makes both hard to change or test alone. The frame should only report that it was minimized or restored, or that a close was refused while busy. The interval and recording features should decide what follows, and users should see the same behaviour as now.

Today the frame window handles interval saving itself. When it is minimized, onMinimized stops a windowed interval run. When it is restored, onRestored stops a whole-screen run. Both go through intervalStop, which closes the dialog, stops its tick, reshapes, drops topmost unless the window is always on top, and shows a message. closeEvent handles the two busy cases differently. An interval run is stopped right there with its own message. A recording only gets a closeRequested signal. On top of that, intervalArmPoll checks every 50 ms for SaveFolderSet so it can raise the dialog. The dialog is tangled the other way too: it holds the state and the frame and does the start, the tick, the shot count and the minimize itself.

The root problem is that the interval feature has no single owner. Its rules are split between the window and the dialog, and they reach each other through IntervalDialogPort and StillFrame. I don't want to patch each path. I want the frame to become a plain source of events. It will own a FrameEvents object exposed through events() on the port, with minimized, restored and closeRequested signals. Whatever owns the interval run can then listen and apply the stop rules and messages. The dialog shrinks to a view: it takes a font, offers intervalMs() and fires startClicked.

Because of this, closeEvent no longer needs to tell interval from recording. It asks m_state.capture.busy(), ignores the close and emits closeRequested. The listener decides whether that means stopping a run or a recording. The rule that the next close ends the program still holds, because once the run is stopped busy() is false. I need to check that busy() covers exactly IntervalMode and Recording, and that the recording side reconnects from the old FrameWindow::closeRequested signal to the one on events(). The arm poll and openIntervalDialogIfFolderKnown go away, since waiting for a folder is the interval owner's job. openIntervalDialogOnceFolderKnown leaves the port.

There is some order-sensitive behaviour the new owner has to keep. In intervalStop, the tick stops before the message box opens, because the box's event loop would otherwise keep saving. The three stop messages differ slightly in wording and must carry over exactly. The dialog's m_inTick guard against re-entrant ticks must survive the move. So must the 16-bit wrap of the interval and the rule that a zero interval never ticks. The m_wasMinimized guard stays in changeEvent, so minimizing twice still emits minimized only once.

I also plan to take the screen image setup out of initialize(). That covers sizing screenImage from the primary screen, clearing captureImage and outputImage, and resetting SaveToFolderPending and CopyPending. The matching clears in closeEvent go too, along with the QScreen include. These belong to the capture code, not the frame. I still need to check that the code owning ScreenCapture and those flags does the same setup, or the first capture could find an empty screen image.

The frame tests have to change. The close test should connect to the three signals and set IntervalMode. It should check that close() is refused and the window stays visible. Then it should minimize twice and restore, and expect exactly close, minimized, restored in that order. Clearing IntervalMode should then let close() succeed. The tests for the arm poll and for minimize or restore stopping runs should move to wherever the interval owner's tests live, with the same messages and stop counts.